The ChainWorkers test file keeps its own private helpers: a function that polls a condition until a time limit runs out, and a small RAII struct that starts N threads running the workers' helper loop, then stops the workers and joins the threads when it is destroyed. Other audio tests that drive helper threads need the same thing, so copying these helpers into each file lets them drift apart. I want one shared test utility that every test can use. The ChainWorkers tests should then use it and behave exactly as they do today.

Right now the ChainWorkers test file defines two things in its anonymous namespace. One is `waitFor`, which takes a `std::function<bool()>` and a limit that defaults to 5000 ms. It sleeps 200 µs between checks and returns false once `steady_clock::now()` passes the deadline. The other is `Helpers`, which starts `n` threads, each calling `w.helperLoop()`. Its destructor calls `join()`, and `join()` calls `workers.stop()` before joining every thread that is still joinable. Three tests use `Helpers`, and they use `waitFor` to wait until `helperCount()` reaches the expected number.

Neither helper has anything to do with ChainWorkers in particular, apart from taking a ChainWorkers reference. Any test that starts helper threads against a worker pool needs the same setup and the same stop-before-join teardown. I'd rather keep one copy in a shared test header than let each file carry its own. So I'll move both into a header, probably `audio/HelperThreads.h`, under a `tv8test` namespace. There the struct becomes `HelperThreads`, and `waitFor` keeps its name.

I could make the shared struct a template over the worker type. That would let it serve other pools that expose `helperLoop()` and `stop()`. That choice belongs in the header, though, and it doesn't change how this file uses it. Here I only need a `using` declaration for each name, the new include, and a swap of `Helpers` for `HelperThreads` at the four sites. The order of stop and join has to stay as it is. If the threads were joined before `stop()`, they would never leave `helperLoop()`, and teardown would hang.

The StopSendsHelpersOutAndRestartLetsNewOnesIn test depends on that teardown. It creates the threads in an inner scope and expects `helperCount()` to be 0 after that scope ends. Then it calls `restart()` and builds a second set of threads. So the shared destructor must stop, join, and leave the workers ready for `restart()`, the same as the local one does now. The default 5000 ms limit and the polling behaviour of `waitFor` should also stay the same, so that timing-sensitive assertions don't shift. The shared header should also include what the helpers need, such as `<functional>`, `<thread>`, `<chrono>` and `<vector>`. Whether this file still needs those includes for other code is worth a look.

For tests, the existing three are enough to pin things down. They check the order of jobs when there are few jobs or no helpers, that every job runs exactly once under stress, and the stop/restart cycle. Between them they cover startup, the `helperCount()` waits, and leaving cleanly on scope exit. If they pass unchanged, the extraction kept its behaviour. The file must also build with the local definitions gone, which confirms that nothing else in it relied on them.